Several test files each carry their own copy of the code that ages a file's timestamps by an hour to fake the leftover of a long-killed write. The copies differ in small ways. One shared helper should replace them, so the tests age files the same way and stay consistent.

In this registry store test, the stale-temporary case sets the killed write's leftover back an hour inline. It reads CLOCK_REALTIME, subtracts 3600 seconds and calls utimensat with flags 0, so a link would be followed. The safe-files test has an age() helper that does the same but with AT_SYMLINK_NOFOLLOW. The saver test has a lambda that omits the access time and uses time(). The copies drift apart, and any fix has to be made three times.

I'm adding a single function to the text_files test support, setTimesAnHourBack, that doesn't follow links and returns a bool, so each caller can wrap it in ASSERT_TRUE. An ASSERT_EQ inside a void helper doesn't stop the calling test. Here the path is a regular file, so not following links changes nothing. I include the header and replace the inline block. The test should still show that the aged temporary is removed by the next write and the running one is kept.